With accurate progress turned on, a queue's download progress delegate does not show one combined bar across all the queue's requests. The size measured for each request does not reliably end up in the queue's total, so the bar cannot run cleanly from 0 to 1. For two downloads of 1000 and 3000 bytes, the queue should report 4000 of 4000 bytes and a bar that starts at 0, ends at 1 and never goes above 1.

When accurate progress is on, the queue adds a HEAD request for each main request to measure its size. In readResponseHeaders, the check that decides whether to add the content length to the download total reads showAccurateProgress and shouldResetDownloadProgress from theRequest, which for a HEAD request is probably its main request. But the queue turns the main request's reset off when it adds the HEAD request, so the HEAD's measurement is probably never counted, and totalBytesToDownload stays short of the real sum. The fix is to read the flags of the request that is actually handling the headers, so the HEAD request decides by its own settings. I'll leave a comment there, because theRequest looks like the obvious choice and someone could switch it back.

The queue also has a private static showProgress that duplicates the clamp-and-divide logic, presumably already in HttpRequest::updateProgressIndicator. I'll remove it and have requestDidReceiveBytes and requestDidSendBytes call updateProgressIndicator, so the queue and single requests report progress the same way. The test should run a 1000-byte and a 3000-byte GET through one queue with a download delegate. It should check that both bytesDownloadedSoFar and totalBytesToDownload equal 4000, that the first reported value is 0 and the last is 1, and that no value goes above 1.